The chase, front and orbit cameras deal badly with obstacles. Today the eye gets swung back inside the room's walls and lifted over any other vehicle under it, and the line of sight is then turned to keep the followed vehicle in view. The furniture in the room is ignored, so the eye can end up inside a wardrobe. The lift and re-aim also make the shot jump and tilt oddly. What I want is an eye that comes in toward the followed vehicle and stops in front of the first wall, vehicle or piece of furniture in its way. It should look along the same line it would have without the obstacle, and it should ease back out smoothly once the way is clear.

Right now `KeepEyeClear` takes the eye that a builder placed. If there is a room, it calls `SwingEyeInsideRoom`. If there is a followed box, it lifts the eye over that box with `KeepEyeOverBox` and points the target at the box's middle. It does the same lift for every vehicle box. At the end it calls `AimAsPlanned` to turn the forward vector toward the target. The room's furniture plays no part in any of this, because the camera only learns about walls and vehicles. Each correction is also a separate geometric fix. A swing followed by a lift moves the eye off the line the formulas intended, and the re-aim then changes the view's pitch. This is why shots tilt oddly near obstacles.

My plan is to treat the eye as the end of a boom from a pivot. The pivot sits over the followed vehicle, `kPivotOverTop` above its position, or placed over its box by `PivotOver` when a box is set. A new `ClearReach` returns the share of the segment from pivot to planned eye that stays clear. It takes the minimum of the room reach and the reach past each box, with each box grown by `kProbeRadius`. The boxes it checks are the followed box, the furniture and the vehicles. The eye then moves to pivot plus boom times that share. Because the eye stays on the pivot-to-eye line, the forward vector can stay as the formulas built it, so no re-aim is needed. I prefer this to stacking more swing and lift rules, since a single ray test covers every kind of obstacle the same way.

The furniture comes in as a separate list of world boxes, `pieceBoxes`. Vehicles move and get re-added every frame, but furniture stands still, so it is set once per level through `AddPieceBox` and `ClearPieceBoxes`. The application side has to build these from each level object's bounding-box file, or from its model bounds when it has no file. It should skip the walls, which belong to the room. It also has to clear them when a level ends. I am adding count accessors for both lists so that the application and tests can check what the camera holds.

If the eye snaps back out the moment the obstacle passes, the view pops. So I keep `boomLength`, `boomView` and `boomPivot` between frames. On the same shot, the boom may be short at once but can grow back only by `kBoomGrowth` times the frame time, which `SetFrameTime` supplies. A different view, or a pivot that moved `kPivotJump` or more since the last view, takes the new length at once. That covers a vehicle being put somewhere else or a level starting. `ClearRoom` resets `boomView` to `NoView` for the same reason. This makes `KeepEyeClear` non-const, and it now needs the view mode passed in.

For edge cases, a zero-length boom or a non-finite reach must leave the formulas' eye untouched. So I only move the eye when the kept length is finite and strictly less than the full length. A box without a finite middle used to matter for the old target. It no longer matters, since nothing aims at the box centre now.

The old test, in which a tall vehicle lifts the eye, no longer describes the behaviour and has to go. The new test puts a vehicle, and then separately a piece of furniture, behind the tank in the chase view's way. It should check three things. First, the eye stops about one probe radius from the box and no closer. Second, the eye still lies on the line from the pivot to the planned eye. Third, once the obstacle is cleared, the view is exactly the formulas' view again. It would also help to test that the boom grows back gradually within a single shot and snaps after a jump.